The app delegate's public interface has grown pass-through members that nothing appears to need any more. These include menu action getters, error-log and about-box forwarders, a batch variant of the finished-operation handler, and stale forward declarations. Each one is more surface to read, keep in sync and accidentally depend on. Trim the interface to what callers actually use, without changing behaviour.

Today `CleftoneAppDelegate` exposes several thin wrappers. `visitWebsiteAction`, `emailDeveloperAction` and `showErrorLogAction` return fields of `ui_`. `checkForUpdatesAction`, `settingsAction`, `showErrorLog` and `showAbout` forward to `menus_`. The menus class in turn has its own `checkForUpdatesAction` and `settingsAction` getters. `handleFinishedOperations` wraps `batchRun_->handleFinishedOperations`, and the single-operation handler routes through it. The header also forward-declares `UpdateConsent` and `UpdateCheckResult`, which the declarations no longer seem to use. My understanding is that these are leftovers from earlier wiring and are probably unused. Before deleting each one, I still need to grep the whole project, tests and benchmarks included, to confirm nothing calls it. The compiler will catch any caller I miss.

I'd rather delete than keep them "just in case": unused pass-throughs invite tests and new code to reach around the menus and batch-run objects. `handleFinishedOperation` should call `batchRun_->handleFinishedOperations({operation})` directly. That keeps exactly what it does now, one operation and one refresh. `showSettings`, `visitWebsite`, `emailDeveloper` and `updater` stay. The existing tests for finishing an operation, and the menu behaviour, should pass unchanged and pin that nothing observable moved.